When a text box in the requests window silently strips the "|" character or letters outside the Western European alphabet, the status-bar notice explaining why the text changed disappears too quickly and can be overwritten or go unnoticed. Users need a notice that stays visible long enough to read and understand what happened to their input.

Right now, in the frmSolicitudes constructor, every QLineEdit that is not a combo box editor gets depurarTextoCodigo with a callback. That callback calls statusBar()->showMessage with a long explanatory sentence for 15000 ms. A plain showMessage is temporary: anything else that writes to the status bar replaces it, and fifteen seconds is short for a sentence this long. It is also issued again from scratch every time any box gets cleaned. I want this explanation handled by a small notice object attached to the status bar, AvisoEstado, created once before the loop and shared by every box's callback, with a 30000 ms duration.

The lambdas then capture only the pointer aviso instead of this. That works because aviso belongs to the status bar, which outlives the boxes. The message text does not change. Whatever AvisoEstado does about repeated calls or messages from elsewhere still needs checking in its own header before I rely on it here. A test should type a "|" into one box and check that the notice appears. It should then check that the notice is still there after a later status-bar write, or until the 30 s run out.